Saving settings has to survive a `write` that does not take the whole buffer. On a real system a write may accept only part of what it is given. The save should carry on until every byte is on disk.

A write that reports zero bytes and no error must not hang the save or leave a truncated file. It should fail the save with a write error. The existing settings file must stay exactly as it was, and no temporary file may be left in the folder.

Today nothing in the tests checks either case.

The settings file is replaced through a `FileCalls` object. The test double `RecordingCalls` overrides `Write`. At present it can only pass a write through whole, or fail it with `ENOSPC` once `written + size` exceeds `writeBudget`. So every write the tests exercise either succeeds completely or fails with an errno. The two ways a real `write` most often surprises a caller never come up: a short count, and a return of 0 with no error. I still need to look at the loop inside `ReplaceFile` and confirm it advances by the returned count, and that it treats 0 as a failure rather than retrying forever.

To reach those paths, I give `RecordingCalls` two knobs. The first is an upper limit on how many bytes one `Write` takes; the requested size is clamped to it with `std::min`. The second is a switch that makes every write return 0. This keeps the double a thin layer over the real calls.

I prefer this to a separate fake because it keeps the budget and sync-failure behaviour in one place. The clamp is applied before the budget check, so the two still compose. The zero-write switch returns before anything is counted, because nothing was written.

`ReplaceFile` now reports a `Status` instead of a string, and `SettingsStore` already reads `IsOk()` and `Reason()` from it. So the new test can call `ReplaceFile` directly and compare `Code()` against `StatusCode::kOk` or `StatusCode::kWriteFailed`, printing `Reason()` on mismatch. That means including `ReplaceFile.h`, and `<algorithm>` for the clamp.

For a zero-length write, errno is not set by the call. The reason text therefore probably should not be built from errno alone, and that is worth checking where the failure message is formed.

The test is table driven and writes 3000 bytes in three rows: one byte at a time, seven bytes at a time, and zero bytes per write. Seven does not divide 3000, so the last piece is shorter than the rest and the remainder is exercised. Before each row the file is reset to a known old content, so every row starts from the same state. Each row then checks three things:
- the status code;
- the file on disk holds exactly the new bytes on success and exactly the old bytes on failure;
- the folder lists only `Vantrel.reg`, so a failed write has cleaned up its temporary file and a successful one has renamed it into place.

I also add the SPDX licence line at the top of the file.